The platform's warning sink is a process-wide static, so a sink set by one user (the player or a test) outlives it and leaks into anything else running in the process. Warnings should go to the sink of the currently registered backend, and fall back to stderr when there is no backend or no sink.

Today the platform layer keeps its WarningSink in a function-local static behind a free SetWarningSink. The player's main sets it to forward into Warn before running the game and clears it afterwards. PlatformWarning calls whatever is stored there, and falls back to writing "vellplayer: TEXT" to stderr. Because that state belongs to the process rather than to a backend, any test that sets a sink has to remember to clear it. It also means a warning can reach a sink whose owner no longer exists.

I am moving the sink onto Backend, as a plain member with a setter and a getter. PlatformWarning will then read it through g_platform, and with no backend registered it goes straight to stderr. In main I can call backend->SetWarningSink instead of the free function, both when setting the sink and when clearing it. The free declaration goes away, so other callers probably need a look. The tests should pin down two cases. First, a registered headless backend's sink gets the dialog-fallback reason exactly once and the reason does not go to stderr as well. Second, warnings reach stderr both when the backend is unregistered, even if it has a sink, and when it is registered without one.